The live-publishing code and its neighbours do not follow one formatting style. Many lines run well past the width the rest of the project keeps to, brace initialisers are written both as `{0}` and as `{0}`-with-a-space, and long calls and string concatenations are wrapped in different ways from place to place. This makes reviews noisy and leaves any automatic format check failing. The publisher, its header, the feed and the related test should all be brought into the project's standard style, with no change to what the code does.

The publisher's source file currently mixes styles. Some long expressions are left on one line: the call that builds the JSON object inside `jsonString`, the `frameDecoded` signature, several `send({...})` calls that assemble multipart messages, and the `qToLittleEndian(qFromBigEndian<...>(...))` conversions inside the sample loop. Other expressions are wrapped by hand, each in its own way. The `tcp://` endpoint check assigns the match across three lines with an odd indent. Members use brace initialisers with a space before the brace, as in `context {1}`. The header, the feed's source and the test file show the same habits.

Nothing here is broken at run time. The problem is that the files do not match the project's formatter settings, which probably set a column limit of about 100 and no space before a brace initialiser. Every later edit then either drags in unrelated reflows or leaves the file out of step again. I want one mechanical pass that brings all these files to the configured style at once, so that future changes show only their real content.

I am letting the formatter do this pass rather than rewrapping by hand. Rewrapping by hand would only reproduce the inconsistency I am trying to remove. The cost is that a few results look a little stiff. The `.match(endpoint)` continuation ends up deeply indented under a wrapped `QRegularExpression(` call. The nested ternary in the test's `numbered` helper becomes a column-aligned cascade. The two `QMetaObject::invokeMethod` calls in the feed put the object, the lambda and the connection type on separate lines. I accept these layouts because they are what the tool keeps stable.

A few spots need a careful eye, because a reformat must not change meaning.
- The regular-expression literals stay as single unbroken strings, so the patterns are untouched.
- The comment in `frameDecoded` about frames arriving before any opening is reflowed, leaving "own." alone on its own line. That is harmless, but I might reword it later.
- The `send_flags` ternary keeps the same operands, with `dontwait` on the last part and `sndmore | dontwait` on the others.
- The `figures` concatenation only moves its first line breaks. The order of fields stays the same: event, link, open, frames, rejected, bytes_dropped, published, unsent.
- Code inside the `VAZOREZ_LIVE_TARGETS` blocks must be formatted too, which is easy to miss if that macro is off in my local build.

The other files change together with this one. The header's `frameDecoded` declaration is rewrapped, and its atomic counters lose the space before their braces. The feed's endpoint check, error message, poll call and notifier construction are rewrapped. In the test, the `QProcess` include moves into sorted order and several long lines are wrapped. The include reorder is safe only because these Qt headers do not depend on one another's order. It is still worth a quick look in case anything else relies on include order.

For verification, the project should build cleanly with and without `VAZOREZ_LIVE_TARGETS`. The existing publisher and feed tests should pass unchanged, since no wire format, JSON field or flag differs. Running the formatter a second time over these files should produce no further edits. If a format check runs in CI, it should now accept these files. That check is the thing that keeps the style from drifting again.